Messages that include a file path show non-ASCII characters garbled. Paths arrive as UTF-8, so a folder like "jürgen" appears mangled in the log and in message boxes. The device's and the config file's own texts are Latin-1 and already display correctly. Both kinds should appear exactly as the user wrote them.

Today both `displayLines`, which feeds the boxes, and `QtUserInterface::log` turn the incoming `std::string_view` into a `QString` with `latin1`. That is correct for device and file texts such as "25\xB0C", but a UTF-8 path like "/home/j\xC3\xBCrgen" becomes two Latin-1 characters per umlaut. The messages themselves carry no encoding tag, so the decision has to come from the bytes. I plan to give both places one shared conversion, `messageText`: it reads the text as UTF-8 when the bytes form valid UTF-8, and falls back to Latin-1 otherwise. Keeping a single helper means the log and the boxes cannot drift apart.

The edge cases are the Latin-1 bytes that UTF-8 rejects on their own. A lone 0xB0 is a continuation byte, and a trailing 0xDC is a lead byte with nothing after it. Both must fall back to Latin-1. A Latin-1 text that happens to form valid UTF-8 would be misread, but that is rare in real messages.

A test should feed a mix of UTF-8 paths and Latin-1 device texts through both `log` and `error`. For each one it should check the Memo1 text and the single box text against the exact characters the user wrote.